The UI tests repeat the same setup in several places. A test that needs a larger offscreen screen writes its own screen description and its own main(). The figures tests build their own scratch application with a sandboxed profile, a scratch data folder and a modal watcher. New tests, such as the small main window checks, would have to copy this setup again. It should live in the shared UI test support instead, so each test only states what is particular to it.

Right now the result windows test has a main() of its own. It writes screen.json into a QTemporaryDir, points QT_QPA_PLATFORM at it as "offscreen:configfile=...", and only then makes the QApplication. FiguresApp in the figures test holds a ProfileSandbox, a ScratchFolder, a ModalWatcher and the CNexulApp, calls SetProfileFolders and runs InitInstance. I am moving both into the ui_testing support. UseOffscreenScreen does the screen file and does nothing unless the platform is exactly "offscreen" and the folder is valid. It also silently skips the setting if the file cannot be opened, as the old code did. The folder must outlive the application, so a macro, UI_TEST_MAIN_ON_SCREEN, builds main() with the QTemporaryDir on its stack.

ScratchApplication takes an exampleDairy flag. With the flag it uses ProfileExampleDairy, which can fail. I record that in m_prepared so that Start() reports it rather than the constructor throwing. Without the flag, preparation is just SetProfileFolders and always counts as ready. FiguresApp becomes a subclass that extends Start(). I also have to move QFile out of the result windows test's includes and add the headers the support header now needs. A test should check that FiguresApp still starts, and that the chart window still fits beside the main window on the larger screen.